When the default map datum set in the settings names a datum the file does not hold, clearing the position control quietly selects the first datum in the list (e.g. "Adindan"). No one chose that datum. The list should instead stay empty so that no datum is stored unless the director picks one.

Today `Clear()` handles a `SetDefaultGeoDate` value that is absent from the datum list by falling back to the list's first entry. So `cboMapDate2` ends up at index 0, and `MapDate()` reports "Adindan". That looks like a deliberate choice, but it is only where the list happens to start, and the datum would then be written with the record. I want the unknown default to select nothing: current index -1 and an empty `MapDate()`. Falling back to some other entry would just be another guess. A known default should still be selected as before, and the rejection of invalid values through `setMapDate` (error 382) stays untouched.

The test should pin down exactly the unknown-default case. After `Clear()`, the combo's index is -1 and `MapDate()` returns an empty string. Later steps in the test, like typing into the list to search it, focus the list afterwards. They probably still behave, but I'll check they don't assume a selection.